The serial port session is moving to a single worker that sleeps until the next event. While a pass is under way, it needs the next timer firing that is strictly later than a given tick. Asking for the earliest firing overall keeps returning a timer that is already due. The existing no-argument query must keep working as it does now.

Today TimerList::NextFiringTick walks timers_ under the mutex and returns the smallest expiry + 1 among active timers. With one worker in PortSession, timers that are already due have probably been taken, or are about to be delivered, while the worker decides how long to sleep. A plain "earliest" answer would hand back one of those ticks and wake the worker at once, again and again. I'm adding an optional afterTick parameter that skips any timer whose firing tick is less than or equal to it. Passing nothing gives the old behaviour. That matters because SetTimerState still calls the no-argument form to decide whether to wake the worker.

I'm not filtering outside the class with TakeExpired and a second lookup, because that would mean a second lock and a race between the two calls. The boundary has to be exact: a firing equal to afterTick is left out.

A test should arm two timers at tick 100 with 2 and 9 ticks. The plain query should give 103. After 103 the answer should be 110, and after 110 there should be nothing.